When a syntax highlighter such as a spell checker redraws a clean document, the editor treats it as an edit. The status shows "Editing…", autosave is armed, and a journal entry or save can follow even though no text changed. Only real typing should count as an edit. Outside code, tests included, should also stop writing the window's open-document id and unsaved-changes state directly.

Right now the window exposes `currentId` and `dirty` as plain members, and the tests read them directly. To make reformatting stop counting as an edit, I want the window to own these two pieces of state. It should decide for itself when the document becomes dirty, probably by comparing content rather than reacting to every change notification. Outside code should not be able to set either value. So I am turning both into read-only accessors. Every test that touches them has to call `currentId()` and `dirty()` instead. In this recovery test that covers the `qWaitFor` in `startWindow`, which waits for a non-empty id, and the two checks that the recovered window still has "d1" open, both after startup and after the journal replay writes "recovered d1".

The behaviour of this file stays the same. It still expects "first" on open, a second call to /api/me, the restored content on the server and in the editor, an editable editor, and the "Recovered unsaved changes to 2 documents" status. Only the way the tests read state changes. The new behaviour needs its own test in the autosave suite. It should attach an underlining highlighter, rehighlight, and then check several things: the status is still the all-saved text, `dirty()` is false, the save timer is idle, there are no pending saves, there are no journal entries, and no HTTP requests were made. Typing afterwards should still count as an edit.